File-system types pass through the wizard, range validation and the command line as free-form strings such as "FAT32" and "UNKNOWN". A misspelled name or a wrong letter case slips past the compiler and gets compared wrongly at run time. The type should be a closed set of values that the compiler checks. Text should appear only where users type it or where it is logged.

Today validateManualRange takes the chosen file system and the committed type as std::string. Its comment lists the legal names and treats "UNKNOWN" as "keep the committed type". ManualRange stores a string, and kRangeFileSystems is an array of C strings. The CLI compares against "NTFS" and "UNKNOWN" literals. I'm moving all of this to the FsType enum, whose header the range header now includes. Conversion happens only at the edges: fileSystemTypeFromText when parsing --fs, and toString/toText for messages and logs. I keep the rest of the validation contract as it is. Unknown still keeps the committed type, and it is still allowed only when allowUnknown is set.

In this test file the case table still holds type names as text, so I convert each one with fileSystemTypeFromText(c.type).value(). The committed-type argument, which was "UNKNOWN" in the loop and an empty string in the wide-range call, becomes FsType::Unknown in both places. An empty committed type no longer has its own representation. The test should still pin down the exact error messages and confirm that an end beyond 32 bits (8589934592) is accepted.